The clock line that `ClockFilter` publishes to readers relies on standalone memory fences to keep a reader from mixing an old and a new line. That ordering is hard to reason about, and tools that check atomics per access probably do not model it well. I want the publish/read handshake to keep its guarantee: a reader gets a whole line from one `Publish()` or retries. The ordering should be carried by the atomic accesses themselves, so that the code and its checkers can follow it without relying on fences.

Today `Publish()` bumps `version_` to an odd value with a relaxed store and issues a release fence. It writes `t0Out_`, `f0Out_`, `perNsOut_`, `matureOut_` and `valid_` with relaxed stores, then stores the even version with release. `Current()` loads `version_` with acquire and reads the five fields relaxed. It then issues an acquire fence and rereads the version relaxed, retrying unless both versions match and are even. The scheme works, but its correctness rests on the two fences as well as on the release and acquire pair on the version. Checkers that reason about happens-before per atomic access probably see the relaxed field accesses as unordered against the version.

I will drop both fences and carry the ordering on the fields themselves. Each field store becomes release and each field load becomes acquire. The odd-version store stays relaxed because it is sequenced before every field store. A reader whose acquire load sees any new field value then happens-after that odd store. The later relaxed reload of `version_` in the same thread is sequenced after that acquire load, so coherence keeps it from returning the older even value, and the `v1 == v2` check fails. The first version load stays acquire and pairs with the final release store of `v + 2`, so a reader that sees a finished version also sees its fields. I will put a short comment in `Publish()` saying this. On strongly ordered hardware the cost is negligible. On weaker hardware it is one ordered access per field, which is acceptable for a handful of fields.

A plain mutex would also work, but it would stop the reader from being lock-free, so I keep the sequence lock. A test should run a writer that publishes lines whose fields are related in a checkable way, for example derived from one counter. Concurrent readers assert that every `Line` they get is self-consistent, preferably under a race checker.